Visit exports and sync leave out two kinds of per-visit records: site plans and map edits. Both are stored per visit the same way as registrations, downloads, event logs, settings readbacks, acceptances and waivers. They do not show up in the raw-records view for a visit, and they are not counted among the content a visit owns. Plans and map edits captured in the field should travel with their visit like every other record kind, so nothing is silently dropped.

The raw_records layout in kLayouts builds its source query by UNION ALL over LM_RAW expansions, one per record table. Each expansion pairs a kind label with a table: "registration" with registration_snapshots, "download" with downloads, and so on down to "waiver" with waivers. The result is joined to visits on visit_id and filtered by v.id = ?1. A second query, further down, lists per-visit content ids. It has one UNION ALL SELECT vc, r.content_id, 1 line for each of the same tables, joined to vs, followed by the surveys rows and the ':end' marker for surveys that have ended. Neither list includes site_plans or map_edits, so rows in those tables never reach the destination raw_records and never count toward a visit's contents.

I'll extend both lists in the same pattern: LM_RAW("plan", "site_plans") and LM_RAW("map-edit", "map_edits") in the first, and two matching content-id lines in the second. Adding a separate layout entry is the other route, but these records land in linkmeter.raw_records like the rest, so a dedicated layout would duplicate the destination and the id lookup. The two lists have to stay in step. If a table appears in one and not the other, the content ids and the copied rows drift apart.

LM_RAW expects visit_id, content_id and the raw-record columns. I still need to check that site_plans and map_edits actually have those columns, and whether a schema migration has to add them. A test should create a visit with one plan and one map edit and check two things: both appear in the raw-records view with kinds "plan" and "map-edit", and both content ids appear in the visit's content listing.